Reading package files has three rough edges. A sealed package whose archive holds a directory its owner cannot write to leaves temporary directories behind in /tmp, because an ordinary user cannot delete what is inside. Control-file errors from a sealed package name a throwaway scratch path instead of the package. A wrong passphrase comes back as raw gpg output. Temporary directories should always be cleaned up. Errors should name the file the user actually gave. A decryption failure should plainly say the package passphrase did not work, plus gpg's own reason.

Each builder here (BuildDeb, BuildQor, BuildQorGpg) and OpenQorGpg makes its working directory through a file-local Scratch class. That class calls mkdtemp on a /tmp template and later calls fs::remove_all, ignoring the error code. The folder reader does the same thing its own way, with mkdtemp plus a ScopeExit, when it pulls the inner .deb out of a sealed package. Both clean-ups share one weakness. BuildQor takes a wholeDirMode, so an archive can carry a directory without owner write permission. Extraction uses --no-same-permissions, which as I understand it only applies the umask and probably still leaves such a directory unwritable. remove_all then fails quietly on its contents, and the directory stays in /tmp.

I am replacing both hand-rolled scratch directories with one shared PrivateDir next to ReadWholeFile and WriteWholeFile. Its destructor walks the tree and chmods every non-symlink directory to 0700 before removing it. I considered fixing only the local Scratch, but the folder code has the same leak, and two copies of the chmod walk would drift apart. Each caller here passes the prefix "qor-package". The ok() and path() calls stay as they are, so the builders only change at construction.

The control-file reader has a related problem. ReadDebControl takes a path and runs dpkg-deb --field on it. For a sealed package, the folder code therefore has to write the inner .deb to a scratch file first. Any error then includes that scratch path, which means nothing to the user and is gone by the time they read it. I am splitting the parsing out into ParseDebControl(text, where). It parses text that is already in memory, and `where` is whatever name the caller wants in the message. The missing Package/Version check stays the same and reports `where`. Reading package files moves out of the folder code into its own place. Getting the control text from the archive is that code's job, and I still need to check how it does it. The folder's private Field lookup becomes a shared ControlField that returns an empty string for a missing field.

OpenQorGpg currently returns RunGpg's failure unchanged, and its tar-listing error begins with the path. Callers already put the path in front, so the file name can appear twice. The header comment will now promise that failures do not name the file. When decryption fails, I trim trailing newlines from gpg's text and keep only its last line. For a wrong passphrase that should be "decryption failed: Bad session key". I wrap it as "cannot be decrypted with the package passphrase (...)". If gpg's text has no newline, rfind returns npos, npos plus one is zero, and the whole text is kept. That is correct. An empty text gives empty parentheses, which is acceptable. The tar error becomes "holds no gzip tar archive: ...".

Other work follows from this. The header needs string_view and the two new declarations. Every other caller of ReadDebControl has to move to the new parser or the new package-file code; I need to search for them. Any test matching the old OpenQorGpg messages, which included the path, needs updating.

Tests should cover several things. Opening a sealed package with a wrong passphrase should give the new message containing "Bad session key" and no file path. A non-tar payload should give "holds no gzip tar archive". ParseDebControl should join continuation lines and reject text without Package or Version, naming `where`. A package built with a restrictive wholeDirMode, once opened, should leave nothing behind in /tmp when run as an ordinary user.